Saving a large table to its file is heavier than it needs to be. Today the whole data packet is first built in memory as one byte array and only then written to disk. For a big table that means a full second copy of the data sits in memory next to the cells until the save ends. I want save to write the packet out progressively, so memory use stays bounded whatever the table's size, without falling back to many tiny writes. toBytes must keep returning the same bytes, and write failures must still be reported as errors.

Right now Table::toBytes builds the whole packet in a QByteArray. It reserves an estimate from the cell sizes and then appends the header, one FIELD element per field, and one ROW element per row, with every cell passed through the free function appendEscaped. Table::save opens the file, calls toBytes, writes the whole array in one call, and compares the written count against the size before it commits. The output is fine. The problem is the peak memory: the finished packet is a second copy of every cell, and it stays alive until save returns. For a large table that copy is about as big as the data itself.

The serialisation code shouldn't care where the bytes end up. So I'll move the loop into a private const member, writePacket, that appends to a small writer class. If the writer has a device, it collects text in a std::string and flushes once the buffer reaches kChunk, which is 1 << 20 bytes. If it has no device, it just keeps everything, and toBytes copies that text into a QByteArray. I considered writing straight to the QSaveFile on every append. That would mean a great many small writes, one per attribute fragment, and the buffer avoids them. I also considered QXmlStreamWriter, but then I'd have to prove the output stays byte-for-byte identical, especially the escaping rules for tabs and line ends and the dropping of other control characters. I want to keep the existing kNeedsEscape scan as it is.

The escaping moves into the writer as appendEscaped. The switch turns into a small function that returns the replacement text, and it returns an empty view for the other control characters, so they are still dropped. Appending an empty view does nothing, which keeps the old behaviour. The size check runs once at the end of appendEscaped rather than for each fragment, so the buffer can grow past kChunk by up to one cell's escaped length. The initial reserve of kChunk plus a quarter covers the usual overshoot, and anything larger simply reallocates. That is fine.

Error handling is the delicate part. flush sets m_ok to false when a write returns fewer bytes than asked, and after that it skips further writes but still clears the buffer, so a failed disk can't cause unbounded growth. finish flushes what is left and returns m_ok, and save treats false the same way it treated a short write before. It goes to the same error message, and since that branch already calls cancelWriting, a partial file should never replace the old one. For memory-only use, finish is never called and text() is read directly. Because the buffer is never flushed in that mode, it holds the whole packet.

Other things have to change too. The header needs a forward declaration of the writer class and the private writePacket declaration. Number formatting moves from QByteArray::number to std::to_string, which gives the same decimal text for the field width, including negative sizes. Single-character appends become string literals. The row loop switches to std::size_t, with m_rows cast once, so the cell index needs no cast per cell.

For tests, toBytes should produce exactly the same bytes as before for tables holding &, <, >, ", tabs, newlines, carriage returns and other control characters. A save of a table whose packet is larger than 1 MiB should reload to the same contents, which exercises several flushes and the final remainder, and saving an empty table should still produce the bare header and footer. It is also worth confirming that save reports failure, and leaves any existing file untouched, when the device refuses writes.